Every control window procedure (list box, button, tree view, combo box, edit, static) repeats the same non-client and lifetime handling: attaching and detaching state, frame sizing and painting, swallowing background erase. Each also builds its own WNDCLASSW by hand. The copies have already drifted apart, and a fix to one is easy to miss in the others. The shared behaviour should live in one place, so every control gets it the same way.

Today listProc attaches ListState on WM_NCCREATE and detaches it on WM_NCDESTROY. It answers WM_NCCALCSIZE through clientInsideFrame, paints the frame on WM_NCPAINT, and returns 1 for WM_ERASEBKGND. Before its switch it passes everything to DefWindowProcW while the state is null, except WM_NCCREATE. The same block sits, almost word for word, in buttonProc, treeProc and comboProc. staticProc lacks the null-state guard and checks for null in WM_PAINT instead. registerEditClass sets hCursor to nullptr explicitly, and that is already the zero-initialised value. I'm pulling this into a templated answerCommonMessage<State> that returns an optional LRESULT. Each proc calls it first and keeps only its own messages. Its registration becomes a single registerControlClass call with the class name, the proc, CS_DBLCLKS and stateExtraBytes.

Edit is the exception. Its WM_NCCREATE also seeds the text from lpszName, so it handles that message itself before the common helper, calling attachState and then DefWindowProcW. Tree and combo keep their WM_DESTROY cleanup, because the helper leaves WM_DESTROY alone. The helper has to keep the "no state yet" fallthrough, or listProc would dereference a null s. A test should create each class and paint it. It should destroy the window and check the state is freed, and that edit's initial text still comes through.